The screenshot tool for sorting the add-files list takes a clips folder as its first argument, and then deletes that folder and fills it with generated clips. If someone passes a real folder by mistake, its contents are wiped. The tool should take only an output folder and generate its clips in a place under it. The usage text and the header comment should say so.

Right now main checks that argc is at least 3, reads the clips folder from argv[1] and the output folder from argv[2], and then calls removeRecursively on the clips folder before it makes "more clips" inside it. The tool always generates its own clips, so letting the caller choose that folder only risks deleting a folder that matters. I'll derive the clips folder from the output folder with QDir(Out).filePath("clips"). The removeRecursively call then only touches the tool's own output tree. That means one argument, a new usage message, and an updated header comment.

While I'm here, I'll build QApplication first and read QApplication::arguments(). That replaces QString::fromLocal8Bit on argv, so paths with non-ASCII characters decode properly on every platform. The cost is that the usage check runs after the application is constructed, which is harmless for a tool that isn't run by the tests. The check becomes arguments.size() < 2 and still returns 2. It is probably worth confirming that anything else in the file that uses clips or Out still works when clips sits inside Out. For example, a screenshot listing of Out would probably now show the clips folder too.